When a download stops or fails, the list gives no reason for it. A row should be able to carry a short note, such as why it stopped. Hovering over any cell of that row should show the note after the cell's own text, while the cell itself shows only its usual text.

Today a ListTable row holds its cells, marks, an image and a key. KeyedRows projects each item into cells and an image. Nothing per row describes why an item stands as it does, so a failure reason has nowhere to go. I will add a note string to the row data, with a Note getter and a SetNote setter. SetNote returns early if the row is out of range or the note is unchanged. Otherwise it reports CellsChanged across all columns, the same way SetImage does, so the model emits one dataChanged. KeyedRows gets an optional note projection. It applies the note on Add and on Show, and rows without a note projection stay untouched.

ListTableModel probably needs a look so that its ToolTipRole answer becomes the cell text, then a newline, then the note. An empty note should leave the tooltip as the plain text. DisplayRole must not change. The test should check four things: one dataChanged per SetNote, the combined tooltip, an unchanged display value, and other rows and a cleared note falling back to the cell text alone.